The ZarnDevAccount test file has formatting that does not match what the project's formatter produces. The key table in the restart test packs two entries per line in hand-aligned columns. One boolean update in the Commiter trace test runs past the column limit. Both should be reformatted to the formatter's output, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In FileKeysSurviveARestartAndMemoryKeysDoNot, the `keys` array of `Key` structs lists each key constant with its `in_file` flag. Twelve of the entries sit two per line with manual padding, and `kZarnDevKeyZarnSessionClientRandomKey` already sits alone. The formatter will not keep that packed layout, so I am putting one brace initializer per line. In CommiterTracesCarryTheUsersTag, the `saw_destructor |=` line that checks for `"~Commiter"` and an `"account_ = "` substring is too long, so it wraps after the operator. The Commiter constructor in the header is also being joined onto a single line, which tells me this is a formatter pass across the related files, probably a run of the project's clang-format configuration, and not a hand-picked style change.

I am choosing to accept the formatter's output rather than keep the two-column table. A trailing comment or a format-off guard could preserve the aligned pairs. But the table is short, one entry per line reads fine, and an exception would drift again the next time someone edits it. Running the tool also settles the line-length question without me guessing at the limit.

Nothing semantic changes. The order of keys and each true/false flag stay exactly as they are, and the wrapped expression keeps the same operands and the same `&&`. I need to confirm that no entry was dropped or reordered while splitting the lines. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the confirmation.